The simulated-hour benchmark reports the longest single Computate call only as wall time. On a shared or busy machine, other processes on the same core can stretch that number, so a spike may reflect scheduling noise rather than real work inside the call. We want the benchmark to also report the longest call measured in CPU time for the calling thread. Both figures can then be compared, and genuine latency regressions can be told apart from interference by neighbours.

Right now BM_SimulatedHour takes WallMs before and after each world->Computate(0) and keeps the maximum difference in longest, which it exports as longest_call_ms. It also measures CPU time across the whole hour with CpuMs, but that helper probably reads a process-wide clock, since it sits beside the steady-clock WallMs. A per-call reading is meant to isolate one call on the benchmark thread, and a process clock would also count any other threads. Wall time, meanwhile, counts every moment the thread is descheduled. So when another process preempts us during one call, the single longest-call figure can jump with no change in our own code.

I'll add a small helper next to CpuMs that reads CLOCK_THREAD_CPUTIME_ID and converts it to milliseconds in the same way. In the loop I'll sample it beside t0 and keep a separate maximum, longestCpu, exported as longest_call_cpu_ms. I'm keeping the wall-time counter rather than replacing it, because wall time is still what a caller experiences. The pair of figures is the diagnostic: a large wall time with a small CPU time points to interference. The two maxima are tracked independently, so they may come from different calls. That is fine for a worst-case figure, and the header comment should say both are reported.

Edge cases: the thread CPU clock is POSIX, the same family CpuMs already depends on, so portability doesn't get worse. Its resolution is fine for millisecond reporting. If Computate ever hands work to other threads, this counter would under-report, which is worth remembering. A sanity check should confirm that longest_call_cpu_ms is non-negative and, within clock granularity, no larger than longest_call_ms for a single-threaded call.